The Google Fonts pane currently depends on the whole application state, even though it only uses browsing and the Google Fonts state. This wide dependency makes the pane hard to build in isolation, for example in tests. It also hides what the pane actually needs. The pane should depend only on the pieces it uses, as the Adobe Fonts pane is being changed to do.

Today GoogleFontsView holds an AppState reference. It reaches through it to browsing() and google() to connect to signals and to reload the catalog from the refresh button, and it passes the AppState itself to PaneFrame. The static pane() factory captures that AppState by reference in its lambda. Nothing else from AppState is used, so the header pulls in app/AppState.h for no good reason. I'll give the view a small GoogleParts bundle, held by value as a const member, carrying the Browsing and GoogleFontsState it needs. This mirrors what AdobeFontsView gets with AdobeParts.

The factory lambda captures the parts by value while still capturing the renderer by reference. A view built later on a fresh visit therefore doesn't depend on the caller's temporary. The referenced Browsing and Google state still have to outlive the browser. I probably also need to check PaneFrame's overload that takes a Browsing, and every caller of pane() and of the constructor, tests included. A test should build the view from just those two parts and confirm it refreshes when the catalog signals fire.